The command-line splitting test records expected failures as raw integers, with 0 meaning "none" and 6 meaning overflow. It then compares them through a numeric conversion of the reported failure code. That hides intent, and it would break silently if the code numbering ever changed. The test should state expected failures in terms of the failure codes themselves, and clearly express "no failure expected". This matches how the rest of the test suite is moving to check failures by code.

Today each case in SplitsTheDelayDigitsFromTheLocationText has an int failure_code field. Zero is a sentinel for "no failure", and the two overflow cases carry 6. The assertion converts the collected failure's code with code_number and compares it against that integer. So the test depends on overflow happening to map to 6, and on zero never being a real code. Neither of those is what the test is about.

I'll replace the field with std::optional<failure_code>, named failure. The cases that expect nothing use std::nullopt, and the two oversized-delay cases use failure_code::overflow. The check becomes "if no failure is expected, the collected list is empty". Otherwise there must be exactly one failure, and its code must equal the expected enumerator directly. I prefer an optional over adding a "none" enumerator, which would leak a test concern into the real failure type. The other tests that now check failures by code probably use the same optional-of-code shape. The interval and location expectations stay as they are. So do the boundary cases: "2147483" parses to 2147483000, "2147484" overflows, and the very long digit run still yields the location "caps".

This needs failure_code to be comparable with == and printable enough for EXPECT_EQ. Since other tests already compare failure codes with EXPECT_EQ, that should hold. I'll check whether code_number is still used anywhere else before considering it for removal. I won't touch it here. The test should keep pinning that overflow reports exactly one failure of the overflow kind while still giving no interval. It should also keep pinning that ordinary inputs, including leading whitespace and embedded spaces, report none.